The rows console mixes the grid's column logic (which fields the data port shows, their widths and defaults, and how they are stored per table) in with paging, scrolling and editing. This makes the console hard to follow and the column rules hard to test alone. The column layout should be its own cohesive piece that the console owns, and behaviour should stay unchanged.

Today RowsConsole itself answers numberOfDataPortFields, numberOfDataPortFieldsInFirstPage and numberOfFieldsToShow, and it also carries fieldWidthsForTable, fillFieldWidthsWithDefaultValues, storeFieldWidths and dataPortFieldsFrom. Callers have to pair updateRowsTableViewColumnsAndHeaders with updateRowsTableViewColumnWidths by hand. In resetTableSelections the widths are updated only when a single table is selected. I am moving all of this into a GridColumnLayout object. The console builds it from the window and dataPort_ and hands it the grid and model in buildView once they exist. The console keeps thin forwarders for the port-field counts because the data port's interface needs numberOfDataPortFieldsInFirstPage. It also exposes columnLayout() for width queries. I could have kept the two update calls as console methods that delegate, but that still lets a caller forget one of them. One updateColumns(tableName) that takes an optional name does columns, headers and widths together, and it must cope with nullopt just as the old guarded path did.

The tests that called fieldWidthsForTable and the two update methods need to move to columnLayout() and updateColumns. They should still pin down that the default widths follow the field types (60, 100, 60, 180). They should also check that, after the first field moves to 2, column 1 shows "amount" and a dragged width is stored under that field.